The main window has no way to work with saved playlists. Users should be able to browse their playlists in the library panel and click one to see its tracks. They should be able to play it, delete it, and save the current list as a playlist. Reordering by drag and drop should be kept, both for playlists and for tracks in the current list.

Today the main window header declares playback and progress slots, plus an eventFilter override. Nothing lists playlists, shows a playlist's tracks, or lets the user save one. I want a playlists panel that is wired up once at construction. The constructor will call a private initPlaylistsPanel after the dark frame is set. Slots populateLibraryList and on_twLibraryView_itemClicked fill the tree and react to clicks. Slots playPlaylist, deletePlaylist and savePlaylist cover the actions. onPlaylistSaved is the callback for when the save dialog has stored tracks, so the new row can be added through addPlaylistRow. I only need forward declarations for QTreeWidget and QTreeWidgetItem, so the header stays light.

Drag and drop can go through the existing eventFilter rather than subclassing the tree widgets. handlePlaylistDragEvent returns true when it refuses an event. After a move, persistOrder stores the new order. For the current list it must also renumber the rows and rebuild the play queue, or playback will drift from what is shown. shownPlaylistId records which playlist the current list shows. It is -1 for a sheet or folder, so reordering there must not write to any playlist. Tests should pin down that reordering is stored and that deleting the shown playlist leaves a consistent view. The implementation file and the .ui widgets, such as twLibraryView, still need checking.